A typed amount far past any realistic value, such as "1" followed by dozens of zeros or a 17-digit figure, is accepted today and quietly ends up as 0.00 or as a wrong value. Typed amounts should have a sensible bound. Anything past it should be refused with a beep and not shown as a number, so operators notice.

The number check is strict about shape. Empty text, stray letters and a comma are all refused, and the fallback is shown. Length and magnitude are never checked, though. A string with dozens of digits is a valid strict number, so it gets parsed, and a double turns it into 0.00 or loses cents. That is worse than refusing it. The header now defines the bound: kAmountDigits significant digits and kAmountWholeDigits whole digits, so the value stays under 1,000,000,000. There is also isStrictAmount, plus isStrictCents for money, which allows at most two decimals. checkNumber probably needs to use these instead of the plain strict test.

The test cases should pin down both sides of the bound. "1" with 69 zeros must be refused with a beep and show the fallback "0.00". The 17-digit "92233720368547758" must be refused too. "999999999.99" has nine whole digits and two decimals, so it sits just inside the bound and must be accepted and shown as typed. The existing cases stay as they are, with one case per line for readability.